The Python probe module gives no way to build an annotated answer and see what Python value it becomes. The conversion of each annotation kind can only be reached through a full call, so it is hard to test on its own. That covers decision, choice, score, tags, and failed with a class byte as its cause. Tests need a direct probe. It should take a kind, a class byte, a score, an optional label and a list of labels, and return the converted Python value. Out-of-range input should be rejected cleanly.

The probe file already has `converted_documents`. It parses arguments, runs the body inside `entry` with a `Result<PyRef>` lambda, and returns `result::converted(...)` on a built completion. I want a sibling probe for annotated answers. It builds a `public_::annotated::NamedAnnotation` from plain arguments and hands it to `engine::annotated`, so the Python value comes from the same conversion the engine uses and not from a parallel copy in the probe. That means including `engine/annotated.h`, declaring the function in the probe header, and registering it as `annotated` with METH_VARARGS in the method table.

Arguments parse with "iidzO". The `z` lets the label be None, which maps to an unset `label`. The range check happens before `entry`: kind must be 0 to 4 and class_byte 0 to 255, otherwise a ValueError. That keeps the casts to `AnnotationKind` and `std::uint8_t` from producing values the enum or byte cannot hold. The name is fixed as "member", which is enough for a probe.

I read labels with `PyObject_Length` and `PySequence_GetItem`, so any sequence works, not just a list. Each item goes through `PyUnicode_AsUTF8AndSize`. A non-string item, or a non-sequence labels argument, sets a Python error, and I return `fetched()`. Items are taken with `PyRef::steal` so references are released on every path. While there, I brace the one-line early return in `converted_documents`; its behaviour stays the same. Tests should cover each kind's value, a failed kind carrying the class byte, None versus a string label, the out-of-range errors, and a TypeError from a non-string label.